Names across the codebase have drifted from the project's naming style: some functions are lowerCamelCase where PascalCase is expected, some struct fields and constants break the usual patterns, and in the kafka_ctl produce tests a static member carries the trailing underscore that is meant for per-instance members. The wanted outcome is that every name follows the convention, so readers can tell member kinds and functions apart at a glance and style checks stop flagging them. Behaviour must not change: the produce tests should still reach the same fixture brokers and pass exactly as before.

In the Produce fixture, SetUpTestSuite reads the kafka_ctl fixture environment once and stores KAFKA_URI in a static string, brokers_, which is defined out of class. The static helper Consume builds its kcat command from it, and each test passes it to Ctl as the value of --brokers. Beside it sits tmp_, a TempDir that is a real per-test instance member. Both end in an underscore, so the name does not show that one belongs to the class and is shared by every test, while the other is rebuilt for each test. That difference is probably what the project's style draws with the trailing underscore.

I could turn brokers_ into an instance member so the underscore fits, but the code itself rules that out. SetUpTestSuite is static and runs once per suite, and Consume is static too, so neither can reach an instance field. The value really is suite-wide. Keeping it static and renaming it to brokers is the smallest change that brings the name in line and leaves how it is stored and shared exactly as it is. tmp_ keeps its underscore, because it is per-instance.

What has to change is every spelling of the name, and missing one is a compile error, not a silent fault. That means the declaration, the out-of-class definition Produce::brokers, the assignment in SetUpTestSuite, the string concatenation in Consume, and each test's argument list, including the local copy b in UsageMistakesAndFailures. The same pass goes on in other files. Functions such as saveRow, newConsumerTuned, deadLetterLine, envOrEmpty, secureFlag and getConfigFrom become PascalCase. The fields of db::Result and the batch fields Messages and Prepared become lowerCamelCase. The log constants take the k prefix, and the types paramReader and tlsSettings become ParamReader and TlsSettings. Callers of those renamed symbols need a look too; a few names, such as getConfig and initTLS, appear unchanged, and I should check whether that is intended.

No new behaviour comes with this, so no new test is needed. The suite compiling is the main check that every use was renamed. The existing produce tests then pin down that the broker URI still reaches both the CLI and kcat. They also check that samples decode, that each file line becomes one event, and that the usage errors are unchanged, as they did before.